The conversion tests, and the sources and tests around them, are formatted inconsistently. Some statements are wrapped as if the line limit were about 80 columns. Others run well past the limit the project seems to use now. One trailing comment is padded to line up with nothing. Because of this, every touch to these files brings unrelated whitespace noise, and a formatting check can't be enforced. I want these files brought to one consistent style. Test behaviour, string literals and byte values must stay exactly as they are, so the files can be kept clean from now on.

In the conversion test file, the `kSjisNihon` constant has its `// 日本` comment pushed far right with extra spaces. The loop in `ToUtf8FromEachCodePage` wraps the `Take(conv_.convertToUTF8(...))` call across two lines at a narrow width. `ShiftJisOperations` splits a `convertFromSJIS("euc-jp", ...)` check that would fit on one line. In `IntoInternalEncoding`, the `convertToWindows1252("iso-8859-2", ...)` line with its "a-ogonek has no place" comment runs past the wider limit. So the file mixes two widths. The cause is that it was hand-formatted, with no single style applied.

I don't want to patch these by hand. I'd rather run the formatter over the affected files with one configuration, apparently around a 100-column limit, and accept whatever it produces. That way the rules are the formatter's, not mine. The other files show the same kind of fallout, and I let it stand as the tool emits it. Includes are regrouped and sorted. Short helpers such as `isTagDelimiter` and `inRange` collapse onto one line. Long brace-initialiser lists like the `CollapseOf` table and the `texts` vector go one element per line. Some of this is less pleasant to read, especially the exploded tables. Still, hand-tuning them would break the point of a reproducible format. If a table truly needs its layout, that calls for a deliberate formatter-off region later, not now.

The edge cases are the things a formatter must not change. The hex-escaped literals such as "\xC6\xFC\xCB\xDC" and " \x9A" have to stay byte-identical. The `<< c.encoding` after the rewrapped `EXPECT_EQ` must still attach to the same assertion. The trailing comment on the iso-8859-2 check moves with its wrapped expression and must keep describing that line. Reordering includes could in principle expose a header that relied on an earlier include. That probably won't happen here, but it needs a build to confirm.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass unchanged. That is the check that the work was whitespace only. Running the formatter a second time should leave these files untouched.